When power fails partway through writing a called number, the history file can end in a line with no CR LF. Today start-up feeds that partial line into the game like any other line. Instead, the game should come back without it, and the file should be rewritten without it. The log should say this happened, so the next call appends to a whole line.

Today readHistoryFile hands all of the start-up bytes to readHistory. A trailing fragment such as " 6" left by an interrupted " 64 \r\n" is treated as part of the game. How that goes depends on readHistory: the game may light the wrong number, or the file may be refused. The next append would also glue onto the fragment. Each call writes historyLine, which always ends in "\r\n". So any bytes after the last '\n' are a write that never finished. I can cut there, read only the ended part, and leave the rest out.

Rewriting the file should follow the same rules as HistoryFile::replaceWith: a read-only file is not replaced by rename. I will move that logic into a shared helper that can also report why it failed. When the rewrite fails, I log the fragment along with the reason and go on. The first call then writes the whole game over the file anyway. A '\r' in the fragment should be escaped in the log text. The header comment needs updating to describe this. When StartupError is thrown, the file is left untouched. Tests for both the 90 and 75 stores should check the count, which numbers are lit, the rewritten bytes, and the exact single warning.